After a built-in backup run nothing checks that the archive it wrote can actually be read back. If a member kept from the previous archive is damaged on disk, that damage passes silently into the new archive, and the run still counts as successful. The operator needs a test of the archive after each built-in run. It should be a setting that is on by default and can be switched off. It should be stored with the other general settings and survive being saved and loaded again.

The general settings table, kGeneralValues, lists every stored value with its kind, its load rule and its default. kSaveOrder lists the same names in the order SaveSettings writes them, and a static_assert requires both lists to be the same size. There is no entry for a check after the run, so the window and the run code have nothing to read it from. I'll add a Dword named VERIFY with LoadRule::IntegerDef and a default of 1, so the check is ticked unless the user unticks it. It goes right after RUNONSTART in both lists, which keeps the assert satisfied and puts it before TIMESTART in the saved order. I'm using the existing IntegerDef rule rather than a special one. The settings tests expect that rule's repairs: 0 stays unticked, and a text value of "0" comes back ticked and is stored as dword 1.

The tree written on first start now contains VERIFY as Dword(1) between RUNONSTART and EXE_NAME, and that test's expected tree has to match. The test hive helper writes VERIFY off by default so that the other memo and audit comparisons don't pick up the extra line. The checkAfterRun cases should cover three outcomes: a sound archive, a damaged member repaired from its file that is still present, and a damaged member whose file is gone, which fails the run. The console run should also exit with 1 and name the member in the event log.